A partner's tax number is stored exactly as the clerk typed it. So the same valid number ends up sometimes as "12345676241" and sometimes as "12345676-2-41". Invoices print the dashed form. Valid tax numbers should always be kept in that written form. Anything that fails the check should stay as typed.

Today CheckAdoszam only says whether a text is a valid tax number. It accepts both "12345676241" and "12345676-2-41", and nothing turns one into the other, so partner records keep whatever was typed. I want a small helper in the same place, AdoszamWithDashes. It returns the dashed form only when the text is exactly 11 characters and CheckAdoszam reports it valid, split as eight digits, a dash, one digit, a dash, two digits. Any other text comes back unchanged. An already dashed number is longer than 11, so it passes through as it is. I am reusing the existing validator rather than writing a second digit rule.

PartnerBrowse then needs a beforeStore hook that trims f_azon and writes back the dashed form when it differs. Invalid input is deliberately left for the clerk to see. The unit test should cover the plain and dashed valid forms, a wrong check digit, a number too short, an empty string and letters.